Long texts in the chat, such as pasted logs, big code blocks, minified lines and right-to-left prose, are laid out on the worker. Until those layouts arrive, a text view can keep being asked for new sizes and never settle, and a text that was already shown whole can fall back to a partial layout at a different height. The screen should come to rest once the worker's layouts are in. Meanwhile, a text shown whole should keep showing all of it, at its height. Measuring with the fixed test measurer must give the same sizes as it does today.

FixedTextMeasurer::measure walks the string and measures each word inline. A word runs from the current byte, taking its first byte even when it is a space, up to a newline or the next space, and it leaves that space to the next word. Its width adds advance_ times the point size plus kern, and only for bytes where isLeadByte holds, so a multibyte UTF-8 character counts once. Its height is the largest lineHeight_ times the point size in the word. The caller then decides whether the word wraps onto a new line, adds it in, and jumps to its end.

The work elsewhere makes text views hold layouts at a few widths and keep the last whole one while a partial one is pending. Laying out at several widths means the same word measurement is probably wanted somewhere else in this measurer too. I'd rather not copy that loop, because a second copy could drift on kern, lead bytes or trailing spaces. So I'm moving it into a file-local helper, wordAt, that returns the end, width and height together. It takes the advance and line height as arguments instead of being a member, so the measurer's declaration doesn't have to change. The other places that probably want it still need a look before I point them at the helper.

The behaviour has to stay byte-for-byte the same. A word that begins with a space still consumes that space and stops. A newline at the start gives an empty word, but the caller already handles '\n' before it asks for a word, so that case shouldn't reach the helper. Multibyte right-to-left words still count one advance per character. In the caller, the wrap test, the full() early return and the end-of-text handling stay as they are.

For tests, the existing measurer tests should pass unchanged, since sizes must not move. The long-text chat tests should pin down the rest: logs, code lines and right-to-left text all come to rest after the worker's layouts arrive, and a view that was shown whole keeps its height while newer partial layouts are pending.